The fuzz harness no longer compiles. BodyText stopped exposing the public fields status, text, line and column and became a result type. The harness still reads those fields when it checks the .odt round trip and when it compares the fast and the thorough .docx readings. It needs to go through the new interface and keep checking exactly what it checks today.

CheckOdtRoundTrip and ExerciseDocumentBytes currently compare back.status and body.status against BodyTextStatus::kRead and read .text directly. To compare the fast .docx reading with ReadDocxBodyWithStreamReader, the harness checks four fields one by one. BodyText is now a result type with Succeeded() and Value(), and the error side holds a message that carries line and column. In the success paths I switch to Succeeded() and Value(). Value() is only called after Succeeded() has been checked, so a failed reading still returns early the way it does now.

For the comparison I could rebuild the four-field check through the accessors, but that would mean reaching into Message() for line and column, and handling stopped readings separately. The unit tests already move to test::SameReading from the shared body_reading.h test header, so the fuzzer should use it too and include "tests/body_reading.h". That keeps a single definition of "same reading". SameReading probably needs to compare the outcome kind, the text, and the line and column of malformed readings, and that still needs a look. The fuzz corpus itself pins this down: the fast and thorough readings must still agree wherever they agree today.